When a session sets a statement mark and then takes a page it has already changed, the page cache keeps a before-image of that page. It does this even when the holder only reads the page, as an index lookup walking a B-tree does. Read-only takes under a mark should keep no image. A later take that changes the page must still image it, whether the read take is still held or has been released, so that rolling back to the mark restores the page's content as it stood at the mark.

Today GetPage in TVTRPageManager looks in the session's DirtyPages. When the page is found and the set has a Mark, it calls KeepBeforeImage every time. A take to read is never told apart from a take to change, so B-tree readers going through WithTreeRoot and WithRoot fill the mark's images with pages nobody will change. That costs copies and slots in MarkImages.

I will turn GetPage into a thin wrapper that takes for change, and add GetPageToRead for readers. Both go through one virtual TakePage that carries a take kind and images only for kToChange. TVTRDiskPageManager overrides GetPage today, so it needs to override TakePage instead and keep its CheckNotMapPage call ahead of the base. WithRoot gets a take argument that defaults to kToChange, so existing callers keep their behaviour. Read paths can opt in, and they still need a look to pass kToRead. Keeping a single virtual means subclasses override one place and cannot skip the mark handling.

The key edge case is a read take that is still held when a change take of the same page comes in. Because the read take never changed the content, a change take that images at that point still copies the content of the mark. The same holds after the read take is released. A test should change pages 3 and 4, mark, and read page 3 while checking that MarkImages reports 0. It should then change page 3 while the read take is held, and read then change page 4 after release. MarkImages should then be 2, and RollbackToMark should restore 30 and 40. The fake manager needs a helper that reports the mark's ImageCount from PendingChanges.